Importing repair plans still costs one duplicate-lookup query per record, even though inserts are already grouped. Large imports therefore make a database round trip for every row, and the import is much slower than it should be. The duplicate test should be done for many records at once. The visible behaviour must not change. Records are still taken in order. The first number that is already stored, or that repeats an earlier record in the batch, stops the batch after the records before it are inserted. Numbers are still compared exactly, byte for byte.

Today `store_batch` walks the records one by one. For each record it calls `check_record`, which runs `kSelectPlanIdByRepairId` with that single repair number under COLLATE BINARY. Records that pass wait in `waiting`, and `insert_plans` writes them up to `plans_per_insert` at a time. A number repeated within the waiting records is caught through `waiting_numbers`, because the stored plans don't hold it yet. So inserts are grouped but the checks are not. The per-record SELECT is the remaining cost, and it grows with every row.

My plan is to check in the same groups I insert in. The sibling helper becomes `stored_repair_ids`. It builds one `IN (?, ?, …)` statement per group from `kSelectRepairIdsIn`, skipping duplicate parameters, and returns the set of numbers that come back. The loop then steps through the batch in slices of `plans_per_insert`. It tests each slice once, and scans the slice in order against that set and against `seen`. `seen` holds every number accepted so far in the batch, so it covers repeats across groups and within the current one.

Order has to be kept. The first hit sets `kAlreadyExists` with the same message text. The records before it in the group are inserted, `stopped_at` becomes the hit's index, and the transaction returns no error, so the earlier work commits. If the group test itself fails, the reply is `kRefused` and `stopped_at` is the group start. An error is returned, so the transaction rolls back. A failed insert also reports the group start, which matches the old `next - waiting.size()`.

I considered one `IN` query for the whole batch, but the helper caps the list at `kMaxPlansPerInsert`. Tying the check to the insert group keeps both statements under the same bound and reuses the existing slicing. I still need to confirm that callers never pass a `plans_per_insert` larger than that cap, because otherwise the check of any full group would fail. Collation is the subtle part. The new statement drops COLLATE BINARY, so the database may return a stored number that only matches case-insensitively. That is harmless because the caller compares byte for byte through the `std::string` set, and only exact equals count. A row that can't be read fails the whole test, as it refused before.

There are edge cases. When the first record of a group is a duplicate, `waiting` is empty and `insert_plans` gets an empty list. The old code could already call it with nothing left in `waiting` at the end, so it probably tolerates that, but I'll check. `stored` is cleared inside `stored_repair_ids` on each call, so one group's results can't leak into the next. The last group may be short, and `std::min` handles that. An empty batch skips the loop entirely. `find_plan_id`, `check_record` and `kSelectPlanIdByRepairId` go away, so any other caller needs a look. The header needs `<unordered_set>`, and this file needs `<span>` and `<algorithm>`.

Tests should pin down several cases. A stored duplicate in the middle of a group must insert exactly the records before it and report its index. A number repeated inside one group, and one repeated across groups, must both be caught. A stored number differing only in letter case must not count as a duplicate. A batch spanning several groups with no duplicates must insert everything. A failing group test must roll back and report the group start.